The only ways to pick where the station catalog comes from are startup options. Nothing in the running window lets a person switch between the public radio directory and a catalog document address, or turn off play reporting. People want a "Preferences…" entry in the application menu, reachable with Ctrl+, (Cmd+, on macOS). It should apply a valid new source at once by reloading the stations, and it should be usable by keyboard alone.

Today MainWindow takes the station source, media, http, preferences, queue and artwork. It only hands preferences on to ReleaseMainViewController and keeps no reference of its own. The window has no way to change where the source loads from, because the source object belongs to whoever builds the window. So I give the constructor a CatalogSourceSetter, a std::function taking a CatalogSource, and keep it beside a Preferences& member. The window then tells its owner about a new source without knowing how the source is built, and tests can pass a lambda that records each choice. The other way would be to hand the window a concrete source type, which ties it to one implementation.

showPreferences opens one non-modal PreferencesDialog, held in a QPointer with WA_DeleteOnClose set. A second trigger raises the open dialog instead of making another. When catalogSourceChosen fires I call the setter and then reloadStations. A choice made here replaces --catalog-url or --directory-server from then on. The action gets PreferencesRole and an explicit Ctrl+Comma, since QKeySequence::Preferences has a key only on macOS. Every caller of the constructor has to change. The tests should pin the menu order, the shortcut, accessible names, dark palette, and that only valid addresses reach the setter.